The end-of-run check in the charging simulation spells out the same decision twice, once for a run toward a target temperature and once for a run over a set time. Each copy separately handles "goal met" versus "step limit hit". That is hard to read, and nothing states that meeting the goal on the limit step counts as success. Simplify and document it without changing any outcome. Separately, this file's message-box title constant clashes in name with the calculators' own title, so it needs a distinct name while still showing "VIMTAL info".

Today ChargingModel::Advance calls onStep after each step and then branches on target. In target mode it returns TargetReached when s_.tw >= in_.tk, TargetMissed when !(h_.limit > s_.t), and otherwise continues. Time mode has the same shape with s_.t >= in_.tauk, TimeElapsed and LimitReached. Both copies test the goal before the limit, so a step that meets both counts as a success. That rule is only implied by the order of the ifs. I will compute one reached flag from the mode. The loop continues only when the goal is not reached and h_.limit > s_.t still holds. Otherwise it runs the final StepLoss, when losses are on and textbookLoss_ is off, and maps reached to the right Stop for the mode. Keeping the test as h_.limit > s_.t, rather than rewriting it as t >= limit, keeps the behaviour identical if s_.t is ever NaN: the comparison is false, so the run still stops. A comment states the precedence. A test should pin down a step that reaches both the goal and the limit, which must give TargetReached or TimeElapsed, and a run that hits the limit first, which must give TargetMissed or LimitReached.

The title constant kInfoTitle becomes kDhwInfoTitle and a const char*, with the text unchanged. This is because the calculators have their own kInfoTitle, which the shared required-box check now pulls in. The refuse lambda in Prepare will default to the new name. Any other user of the old dhwsim kInfoTitle still needs a look so that it picks the intended title.